An exception thrown while a form window handles a message can escape the form's window procedure and unwind through Windows' own message-dispatch frames. That behaviour is undefined and can silently corrupt state. Failures in form message handling should be stopped at the Win32 boundary instead.

Today RegisterFormClass puts FormProc directly into the form class's lpfnWndProc. FormProc is declared LRESULT CALLBACK, and it does real C++ work, starting with stashing cs->lpCreateParams into GWLP_USERDATA on WM_NCCREATE. Nothing stops a throw inside it from crossing back into user32. I would rather not put a try/catch into FormProc itself. A shared template, GuardedWindowProc, in callback_win32.h wraps any plain handler with the same signature and is the only function carrying CALLBACK. Other window classes can then reuse it instead of each writing its own guard. Because of that, FormProc drops CALLBACK in both its declaration and definition, and the header comment now says it is registered through the guard.

Other places may still call or register FormProc directly, for example through subclassing or CallWindowProc, and those need a look. Without CALLBACK, FormProc's calling convention can differ from what WNDPROC expects on 32-bit builds, so any such use now has to go through GuardedWindowProc<FormProc>. The template's behaviour still needs a test. It should pass results through unchanged for normal messages. When the inner handler throws, it should return a defined result and not let the exception escape. It should also handle WM_NCCREATE correctly, because a wrong return value there makes window creation fail.